The fuzzy membership functions LowShoulder, Triangle and HighShoulder use single-line if statements without braces, which breaks the project's brace style. Every conditional branch should be braced so the code reads consistently and later edits cannot attach a statement to the wrong branch.

These three functions in the fuzzy namespace compute membership values with early returns. LowShoulder returns 1 at or below q, a linear ramp down while x is below r, and 0 after that. HighShoulder is its mirror. Triangle returns 0 outside the open interval from a to b, ramps up before the peak, returns 1 exactly at the peak, and ramps down after it. Each early return sits under a bare if with no braces. That is the only problem: it goes against the brace style, and a line added later could easily land outside the branch it was meant for.

I only wrap each conditional body in braces. The comparisons, the double-precision arithmetic and the order of the checks all stay the same, so results are identical, including the exact-peak case and the boundaries at q, r, a and b. I don't merge the branches into ternaries, because that would hurt readability. Existing membership tests, if there are any, should still pass. If not, a few spot checks at the boundaries and the midpoints would show nothing changed.